The source reader trusts assimp's data too far. An animation key at a huge time overflows the frame count or asks for endless frames. Keys out of order can index past the key array. I want such input handled with a warning instead, and the reader testable on hand-built scenes.

Today ChooseRate casts ceil(duration_ * framesPerSecond - 1e-3) straight to int. A huge or infinite duration is then past any int. SampleVector and SampleRotation take upper_bound minus one as the key index. With keys out of order, the search can land so that k or k + 1 falls outside the keys. Face corners are also assumed to be valid vertex indices. I add a frame limit to ReadOptions, defaulting to 36000. I compare the frame count as a double, then cut to the limit with a warning, keeping the last frame at no less than zero. I clamp the key index in one shared KeyBefore, and add a CornersAreIn check on faces.

assimp's validation rejects most of this broken data, and ReadSource both loads the file and converts it. So tests can't reach these paths through ReadSource. I split out ReadLoadedSource, which takes an aiScene already in memory, plus the path for the format and image folder. That keeps the header to a forward declaration of aiScene. Tests should cover a key at an enormous time: it should give lastFrame = limit - 1 and the warning. They should also cover unordered keys sampling without reading out of bounds, and an out-of-range face corner being rejected. How the reader treats that face still needs a look.